Pictures can be seen tilted at only one angle, 60 degrees today, with a single size cap that applies to every tilted view. Steeper viewpoints, such as graf1 seen from the side, are found late or not at all. Adding 70-degree views at the same size as the 60-degree ones would make each picture's library entry much larger. I want picture registration to take several tilt angles, each with its own limit on how long a view may be. Then a steep angle can be added for small scales only, keeping library growth in check while catching steep views sooner.

Today RegisterRobustModel goes through the model's scales. For each picture slot that is a multiple of tiltSlotStep from the largest and whose scaled side is at most maxTiltedSide, it records the scaled image, its inside mask, the scale and the barrier. It only does this when pictureTiltAngle is above zero. After all the straight points, it calls AddTiltView for each recorded slot and each of tiltDirections directions. AddTiltView reads the angle from params.pictureTiltAngle to compute the cosine squeeze. So the angle and the size cap are single global values, and a second angle cannot have its own bound.

I will replace the scalar angle and maxTiltedSide with a small array of angle and longest-side pairs in RobustParams, defaulting to 60 degrees up to 640 pixels and 70 degrees up to 320. AddTiltView takes the angle as an argument rather than reading params, so one function serves every angle. In RegisterRobustModel I compute the largest longestSide across the entries and use it as the gate while collecting slots. That collects every slot that any angle might want, and the old per-angle condition moves to the second loop. There, each angle walks the collected slots, skips zero-degree entries, and keeps only views within its own longestSide. Another option is to collect a separate list per angle during the scale loop, but that copies matrices per angle for nothing. One list filtered twice is simpler.

The point order matters because AddTiltView numbers each view as model.tilts.size() + 1. Looping angle first and then slot keeps all 60-degree views before all 70-degree ones, and within an angle keeps the old slot and direction order. With only the 60-degree entry, the model comes out as it did before. There are edge cases. If every entry has degrees of zero, slots may still be collected, because the gate no longer checks the angle, but no views get added. If every longestSide is zero, no slot passes the size check. A zero angle next to a nonzero one is simply skipped. The header comment on RegisterRobustModel and the params comment need rewording. Any caller or config that sets pictureTiltAngle or maxTiltedSide needs a look.

A test should check that with the default params a small picture gets views from both angles, tiltDirections views per angle per eligible slot. It should check that a picture larger than 320 but at most 640 gets only 60-degree views at its largest slots. It should also check that setting both angles to zero leaves a model with only straight points.